On a day with many trains, the delay chart gives no readable picture. There are too many trains to draw one bar each, and the reader cannot see when in the day the delays happened. Such a day's chart should instead show one bar per hour of the timetable, labelled with the plain hour number. Each bar is the mean delay of that hour's trains. It is drawn in the punctual colour when the mean is small and the late colour when it is not. The title should say the chart is by hours. Hovering a bar should show the hour, its train count, how many were late, and the mean delay to one decimal.

WykresOpoznien builds a stacked bar chart from a TRaportDnia. One set holds the punctual part and the other the late part, so each bar shows up in one colour or the other. Hovering a bar puts a description in the chart's tooltip. A test just above checks that some "duzo" chart has an empty tooltip, so crowded days are probably treated differently already. I need to check what that path draws today. The per-train layout has a bar limit, NajwiecejSlupkowOpoznien. Past that limit, one bar per train stops being readable.

My plan is to switch to hourly aggregation once the trains exceed that limit. I bucket trains by the hour of their planned time in the timetable. Arrival or departure both work for the test, since they fall in the same hour. I keep only the hours that actually have trains, so a day with trains at 8 and 9 gives exactly the categories "8" and "9". The day starts at Poczatek, here 4 o'clock. Hours after midnight should probably sort after the evening hours rather than before, which I need to confirm when I write the ordering.

I reuse the per-train delay in whole minutes, so a departure 1 min 10 s late counts as 1 minute. Each hour's value is the mean of those delays. The whole mean goes into the punctual set or the late set, using the same lateness threshold as single trains, and the other set gets 0. "Late" in the tooltip counts trains over that threshold. I prefer this to stacking an average punctual part on an average late part, because it keeps one reading per bar. The tooltip text is "godzina H: pociągów N, spóźnionych M, średnio X min", with X formatted 'f', 1. The title gains "w godzinach" so the reader knows the bars are hours, not trains. Trains with no actual departure probably need to be left out of the means.

The test builds a day just over half the limit per hour, in two hours, so the total passes NajwiecejSlupkowOpoznien. Hour 8 has every train a minute behind, which should give a punctual bar of 1.0 and a late bar of 0. In hour 9 every other train is ten minutes late. The late bar should equal 10 times the late count over the hour's count, and the punctual bar should be 0. Emitting hovered on the second bar must produce the exact tooltip text.